When the tool asks for a password on the terminal it turns echo off, and it turns echo back on only after a line has been read. If the tool is interrupted at that prompt, by Ctrl+C, a terminate signal or a hang-up, it dies with echo still off. The user is dropped back into a shell that shows nothing they type until they run something like `reset` or `stty echo`. An interrupted prompt should leave the terminal exactly as it was before the prompt. The tool should still end from that same signal, as it does today.

PasswordFromTerminal opens the terminal and prints the prompt. It saves the current modes with tcgetattr and, if that works, sets a copy with ECHO cleared and ECHONL set. Then it blocks in fgets. The saved modes go back only on the line after fgets returns, under the `terminal` flag. Nothing runs in between if a signal arrives. SIGINT, SIGTERM, SIGHUP and SIGQUIT all have default actions that kill the process outright, so the restoring tcsetattr never runs and the terminal stays without echo.

The fix is a handler, installed only while echo is off, for those four signals. The handler puts the saved modes back, resets its own signal to SIG_DFL and raises it again. That way the process still ends by that signal, and a parent or shell sees a normal signal death rather than an exit code. The handler cannot reach locals, so the fd and the saved termios have to live in file-scope globals. It calls only tcsetattr, sigaction and raise, which are async-signal-safe. I could catch the signal, set a flag and let fgets fail with EINTR, but stdio's retry behaviour there is murky. Re-raising keeps the termination semantics the same. To tie the handler's lifetime to the quiet period I will wrap it in a small RAII class, TQuietTerminal, held in a std::optional. The class records the previous sigaction for each signal and gives them back in its destructor, after restoring the modes. That also replaces the old `terminal` flag and the explicit restore after fgets with a `quiet.reset()`.

The ordering has an edge. I emplace the guard before switching echo off. A signal arriving between the two then only restores modes that are still the original ones, which is harmless. In the destructor the modes are restored before the handlers come off, so a signal landing in that gap also finds the terminal already right. When tcgetattr fails, no guard is made and no handlers change, as before. Because the destructor puts back the previous dispositions rather than SIG_DFL, any handler someone installed earlier survives the prompt.

Two headers are needed: csignal for sigaction and raise, and optional for the guard.

The test should run the tool under a real pseudo-terminal as its controlling terminal, in a new session, with the `protect` command so it prompts. It waits until echo is seen off on the slave, sends SIGINT, SIGTERM or SIGHUP, and checks three things: the child died of exactly that signal, ECHO is set again on the terminal, and no book file was written.